The exception class declarations (CException, CMemoryException, CFileException) mark overriding destructors and GetErrorMessage with a repeated `virtual` keyword instead of stating that they override a base member. This trips compiler warnings about missing override markers and lets signature drift go unnoticed. The declarations should state their overriding intent so the compiler checks it.

Right now CException declares its destructor as `virtual ~CException()`, even though it derives from CObject. CMemoryException and CFileException likewise restate `virtual` on their destructors and on GetErrorMessage(char*, UINT, UINT*). That compiles, but it says nothing about intent. If GetErrorMessage's signature in CException ever changes, or one of these parameter lists differs slightly, the derived declaration quietly becomes a new virtual instead of an override. Modern warnings such as inconsistent or missing override also flag this pattern.

I'll replace the leading `virtual` with a trailing `override` on these members, so the compiler enforces that each really overrides something. For CException's destructor this relies on CObject having a virtual destructor. That is probably the case, but I still need to confirm it, because otherwise `override` will fail to compile. GetErrorMessage must be declared virtual in CException with exactly this signature, and I should check that too. Behaviour and ABI stay unchanged, and the ORNEH_API export is untouched. A clean build with override warnings enabled is the real test. Existing exception tests should still pass.